The ZIP record signature values (local header, central header, end record, ZIP64 end record and ZIP64 locator) are defined separately in several archive source files, under different names. I want one shared definition, so that the readers and writers cannot drift apart and the code is easier to follow.

This writer file defines kLocalHeaderSig, kCentralHeaderSig, kEndSig, kZip64EndSig and kZip64LocatorSig in its anonymous namespace. The directory-finding and layout-checking file defines the same values as kEndSignature, kEnd64Signature, kEnd64LocatorSignature, kCentralSignature and kLocalSignature. The record-moving file defines some of them again, using kCentralSig for the central header. The magic numbers are identical in all three, but the names differ, and any future fix would have to be made three times. I will move them into one header, zip/zip_signatures.h, in the verdan::archive namespace, and keep this file's names as the shared ones.

Since this file already uses those names, here the only change is to include the header and delete the local constants. kMadeBy and the flag constants stay in this file. In the other files, every reference under a different name has to be renamed: kEndSignature becomes kEndSig, kCentralSig and kCentralSignature become kCentralHeaderSig, and so on. I also need to check that no file keeps a leftover local definition that would clash with the shared name. No behaviour should change, so the existing archive write and read tests should pass as they are.